The editor can reshape, recolour and retime animations, but it cannot apply animated effects to them or move a picture along a path. Users want effect and motion edits. They also want run-wide options for effect amplitude and for a motion's range, wrapping and path direction.

Today EditSettings holds run-wide options such as highQuality, which --hq sets. The operation families are time, colour, transform and tone. EditFamilies lists each family's operations for help and lookup. There is no family for generated effects or for motion along a path. I am adding two accessors, GeneratorEditOperations and MotionEditOperations, and registering them in EditFamilies after the tone family. Help then lists them as "effects on an animation" and "motion of an animation along a path".

--amplitude, --range, --no-wrap and --reverse-path each hold for the whole run, like --hq, so they belong in EditSettings and not in each step's arguments. The defaults are effectAmplitude of 40 percent, motionRange of 100, motionWrap on and motionReverse off. The parsing code still needs checking so each flag sets its field. Tests should check that a run without these flags uses the defaults, and that --no-wrap and --reverse-path flip their fields for every --motion in the run. They should also check that an amplitude given once reaches every --effect.